When the grid is drawn with visual themes and shows both scroll bars, the small square between them does not take the grid's colour. It looks out of place next to the themed grid. Make that corner box fill with the grid's Color, and add a test that checks the pixel colour there.

Under themes, the non-client area is painted by the inherited WndProc. Nothing in the grid touches the square where the vertical and horizontal scroll bars meet, so it keeps whatever the system puts there and probably clashes with the grid's Color. The simplest fix sits inside the grid: after the base WndProc handles WM_NCPAINT, fill that box through GetWindowDC with a solid brush in ColorToRGB(Color()). The box lies just past the client rectangle's bottom-right corner, mapped into window coordinates, and is SM_CXVSCROLL wide and SM_CYHSCROLL tall. It only applies when ThemedDrawing() is true, the handle exists, and both WS_VSCROLL and WS_HSCROLL are set. Otherwise there is no corner, or the classic look should stay as it is.

For the test I'll extend the themed-titles case rather than write a new one. It forces a frame repaint with RedrawWindow using RDW_FRAME and RDW_UPDATENOW. Then it reads the window DC at a few pixels inside the corner, converted from client to window coordinates, and expects the grid's colour. That pins the fill to the right spot and shows it survives a real non-client paint. The test assumes the themed harness grid shows both scroll bars.